Dumping a TLV tree whose primitive values are large does more work than the output needs. Each value is first turned into a complete hex string and then scanned and copied again, line by line, into the dump. I want DumpTLV to produce exactly the same text as it does today: upper-case byte pairs, each followed by a blank, 16 bytes per line, and continuation lines aligned under the first value byte. It should just build that text without the extra passes and allocations.

Right now DumpTLV calls binary::ToHex with one space per byte and a newline every BytesPerLine (16) bytes. It then walks that string looking for '\n'. Each segment is appended, followed by a continuation of " \n" plus the indent and padding, and a final blank goes after the last segment if the value is non-empty. So every value is encoded once into a temporary and copied a second time. The layout also depends on how ToHex places its separators around line breaks, which DumpTLV then has to patch up. It is simpler to write the digits straight into text. I'll add a shared upper-case digit table, HexDigits, next to ToHex so both produce the same case. Each byte gets two digits and a blank. Before every byte at a non-zero index that is a multiple of 16, I insert "\n" plus the indent and alignment padding. I also reserve the expected size up front. The reserve may overshoot slightly when the length is an exact multiple of 16, which is harmless.

The edge cases to keep identical are these. An empty value emits nothing after the tag's blank. A value of exactly 16 bytes must stay on one line; I should check that ToHex never appended a trailing newline there, because the new loop won't. Lengths of 17 and 32 bytes test the break placement. Tests should pin these lengths at a couple of nesting depths, check the exact spacing and alignment, and confirm the digits are upper case.